The `Texture` record now carries its Direct3D state behind a single device handle rather than two raw pointer fields, one for the device texture and one for the render-target surface. The render-target tests still assign and read those old fields. They need to follow the new shape so they build and go on checking the same things: what a fake target is made of, that the active target outlives its last reference, and what pixels a scene drawn into a target reads back.

Today this test file reaches straight into the texture record. `FakeTarget` builds its record by pointing `deviceTexture` at a fake device texture and `renderTarget` at a fake surface. `ActiveTargetOutlivesItsLastReference` swaps a loaded layer's pointers for the fake's. The drawn-target test reads pixels back through `target->deviceTexture`. Once the record keeps its Direct3D state behind one `device` handle, none of this compiles.

The way the other suites are moving is to go through the D3D texture header. `D3D_ShareTexture` wraps a device texture that the test owns, and optionally a render-target surface, into the record's handle without taking ownership. `D3D_TextureOf` gives the device texture back for `TexturePixel`. I'll follow that. I could instead keep accessor fields on `Texture`, but that would drag the Direct3D types back into the generic record, which is what the reshaping is meant to avoid. Since the fakes live on the test's stack, the share call has to leave them alone when the record lets go of the handle. The other tests rely on the same thing, but I should confirm it.

For the fake target, the surface has to be passed along with the texture so that `BeginRenderToTexture` still finds a surface to bind. For the layer test, assigning a fresh handle replaces the one `LoadTexture` created. That should release the real device texture it held. I still need to check that the statistics counters stay balanced afterwards and that no later cleanup double-counts the replaced resource. The assertions themselves stay unchanged: same pixels, same coordinates, same expected colours. The tests keep pinning down behaviour and now follow only the new access path.